At startup, the template folder sweep that finishes pending removals can take a long time on a site's folder. If the user closes the program meanwhile, the sweep cannot be stopped. Closing should be able to end it promptly. Every number it reached should still be finished whole, and the rest should be left for the next sweep. The cut should not be reported as a failure, and it should not be taken for a complete sweep either.

Today the sweep's pump is a void callback. It keeps the window alive while the folder is read and between numbers, and is told how far the sweep has come. Neither the folder reading nor the number loop can hear a request to end. So when the startup is ending, FinishTemplateRemovalsOf still runs the sweep to the end. I want the pump to return a bool, where false means stop here. The listing then has to know whether it is whole. If the reading stopped early, the sweep must not judge numbers from a partial listing. SweepAndTell must return false without an error reason, so the callers that collect reasons have to skip an empty one. The existing callers, such as the removal of released templates and the import, just return true. FinishTemplateRemovalsOf takes a go predicate, and startup passes not Ending.

I check the pump only at the existing points: every 2000 entries while reading, every 200 numbers on an explicit list, and between numbers while judging. That way a number already begun still finishes, so its files and its marker go together. The test should create many orphaned numbers. It then stops the pump on its second call and checks several things. The sweep must be false, the error must be untouched, and some numbers must be removed but not all. For each number, its file must be gone exactly when its marker is gone. Finally, a second full sweep must finish and leave no fingers.